The level editor's status column still uses old prefixed control names like lblScore, lblTime, lblSaved and lblLost, and its palette buttons are named after their picture files. The rest of the editor is moving to plain descriptive names such as the board, testButton and settingsPanel, and the tests look controls up by those names. The column should follow the same scheme, with labels and palette buttons named for what they are. It should also be able to show a test's totals and bonus text by itself, so the window does not have to reach into its labels.

Today StatusColumn builds four value labels and stores them in lblScore, lblTime, lblSaved and lblLost. Their object names are the same strings. Each palette button gets its object name from entry.picture, and the buttons are kept in a plain array called palette. All showTiles does is set icons. So whoever shows the score, the saved and lost counts or the bonus text has to hold those labels directly. That is probably the editor window, and it still needs a look. TestMode's signals now describe "the score or the turtles saved or lost" and "what the bonus label shows" rather than naming labels. That makes it natural for the column to answer those signals itself.

I'll rename the members to m_scoreLabel, m_timeLabel, m_savedLabel, m_lostLabel and m_palette, matching the m_ prefix TestMode already uses. The object names become scoreLabel, timeLabel, savedLabel and lostLabel, which the editor tests look up. The palette buttons take their object name from entry.name instead of entry.picture. That means the palette entries need a name field, or the field needs renaming, so the palette table needs checking. The tests' place() helper finds buttons through named<QToolButton>(picture), and the strings it passes must match the new names. The accessible names and translated captions stay as they are, so screen readers see no change.

Next I'll add two methods. showTotals takes a PlayField and writes score, saved and lost with QString::number. showBonus sets the time label's text. showTotals reads from PlayField, so the column needs core/PlayField.h. I could have kept exposing the labels and let the window set their text, but that leaves the layout knowledge split between two classes. The bonus takes a string because TestMode emits the typed bonus first and then the seconds left, and the column shouldn't reformat either one. The header needs the new declarations and renamed members. The window should connect totalsChanged and bonusShown to these methods.

Tests should look up timeLabel and savedLabel by their new names. They should check that saved turtles during a test show up in savedLabel. They should also check that the bonus label first shows the typed bonus and then the countdown. The layout test should still pass with the renamed controls, and palette buttons should be findable by their new names when placing tiles.